When you double-click a spot in the editor panel that has no region, a map menu opens. Today it offers only loading a map from a file, saving, copy/paste and undo. Users also want to pick one of the built-in factory maps directly from this menu. These should sit in a "Factory maps" submenu placed right after "Load map…", and the other items should keep their order.

The test ADoubleClickWhereThePanelHasNoRegionOpensTheMapMenu currently compares the full list of menu line paths, with " (greyed)" appended where it applies, against seven fixed entries: "Load map…", "Save map as…", a separator, "Copy map", "Paste map", another separator, and a greyed "Undo load". Once the menu builder gains a factory-maps submenu, that list will contain hundreds of lines whose paths begin with "Factory maps > ". Listing them one by one in the expectation would be brittle and unreadable, and it would pin the exact catalogue, which is data rather than menu structure.

So I collapse any run of consecutive lines with that prefix into a single "Factory maps" marker. That lets me check where the submenu sits, second after "Load map…", while the rest of the order stays exact. I also count the factory lines and require more than 600, so an empty or truncated submenu cannot pass. The marker is pushed only when the previous entry is not already the marker. That means a submenu split into two runs would show up as two markers and fail the test, which is what I want. The menu code itself still needs the submenu added, probably by building paths with the "Factory maps > " prefix.